The calibration chart reserves a fixed width on its left for value labels. With a 24-bit converter, a dT calibration factor is a few millionths of a kelvin per count and has many decimals, so its labels no longer fit and get clipped. The left margin should be wide enough for the widest label.

Today PlotRect sets the left margin to two font heights, plus the horizontal advance of the fixed template "-0000.0000", plus 8. That template assumes labels with at most four integer and four decimal digits. Now that the dT table maps about 204800 counts to a kelvin, the factors are around 1/204800. The tick labels for the visible value range come out longer than the template, and the labels spill past the plot's left edge.

Rather than enlarging the template, which would only move the limit, I will measure the labels that are actually drawn. I take View(), run Ticks over its top and bottom, and use the widest tick string. The old template stays as the floor, so narrow ranges keep their present layout. Top, bottom and right are unchanged. The measurement runs every time PlotRect runs, which should be cheap for a handful of ticks. A test could set a table with millionth-scale values and check that PlotRect's left is at least the widest tick label's advance.